When a data archive is imported back, every data file is rebuilt and recompressed, even when the archive matches what the file already holds. Such a round trip should leave the data file byte-identical instead of rewriting it. This needs the rebuilt content to be comparable with the stored content before anything is compressed.

Today buildDataFile does everything in one expression. It takes contentOf(layoutOf(kind), archive, warn), compresses it with zlib at level 9 and appends it as an AMF3 byte array to a fresh body. A caller that wants to compare the rebuilt content with the stored, inflated content has no way to reach it. It only gets the compressed body, and recompressing data that already exists need not reproduce the stored bytes. So I am splitting the function into two steps: buildDataContent returns the raw content, and wrapDataContent turns any content into a body. buildDataFile stays as the composition of the two, so its current callers keep working unchanged.

The import code in the app layer can then compare the output of buildDataContent with storedContent. When they match, it keeps the tag as it is. Otherwise it wraps the new content. Both declarations go into the header next to buildDataFile. A test should pin down that buildDataFile equals wrapDataContent applied to buildDataContent for each kind.